When a record's traces end soon after the shot, before one full period of the analysis's end frequency, the phase-velocity analyses still run on it. The spectra come out flat and the image shows only the picker's limits, with nothing telling the user why. This happens, for example, with a record cut short by the store's capacity.

A single-record analysis should refuse such a record up front with a warning, "The record is not analysed: …". The warning should say how many milliseconds the traces hold after the shot and that this is less than one period of the end frequency. Analyses over several files should instead leave such members out and name each one with the same reason.

Today `RecordForAnalysis::Refusal` only refuses a record for two reasons. One is several shots when the need is `OneShotOneStart`. The other is traces that do not start together. The only length check lives privately in the phase-velocity code as `TooShortForImage`. It walks the used rows, trims trailing zero samples, adds the header delay, and compares the longest span against one period of `s.endFrequency`. Because that check sits deep inside image building, the record-level code cannot warn before work starts, and the CMP and common-source paths cannot give a reason per file.

I will lift that measure into shared functions, `HeldAfterShotMs` per trace and over a set of used rows, plus `ShorterThanOnePeriod`, exposed from the phase-velocity header. The image test then becomes a thin wrapper over them. Writing a second copy of the loop in the record code would be simpler at first, but the two copies could drift apart. Then a record could pass the refusal and still be judged too short by the image, or the reverse.

On the record side, `Refusal` and `Refused` gain an `endFrequency` argument that defaults to 0. Existing callers keep their current behaviour, and the new check runs only above 0. The check runs after the shot-count and start-apart checks, so those messages still come first. The used set is 0 to `traces_ - 1`, with `traces_` clamped at 0, and it is read from `Rows()` and `Headers()`, which are the first-shot copy when only that shot is analysed. I pass 0 samples and 0.0 ms interval, so each trace's own header supplies its sample count and interval. Traces holding only zeros yield NaN. I need to confirm that `ShorterThanOnePeriod` treats NaN as not too short, so that an all-zero record still reaches the empty-image path rather than being refused.

Callers that know the end frequency need updating. The common-source loop should skip a too-short shot with the reason, and the CMP path should temporarily mark too-short members' cells unused, warn with their names, and restore the cells afterwards.

Tests should cover four cases. A record holding less than 1000/endFrequency ms after the shot is refused, with the held milliseconds in the text. One holding a full period passes. An all-zero record is not refused on length. An end frequency of 0 never adds this refusal.